The same helper for measuring the process's resident memory, which reads /proc/self/statm, is copied into several test files: the host player fixture, another test fixture and the text HTML area test. The copies should become a single shared test-support helper, so that every test checking that no named image was read measures memory the same way.

Right now this fixture has its own static residentKiB. It reads the page count and the resident count from /proc/self/statm and multiplies resident by 4 to get KiB. OutsideTextShowsAsWrittenInEveryPlace takes a reading before its markup loop and another after it, and expects the growth to stay under 64 * 1024 KiB. That check shows an <img src="/dev/zero"> was never read. At least two other tests carry identical copies, each with its own <fstream> include. If one copy drifts, the tests would quietly measure differently.

This file already pulls in the shared shown-text support header for test::shownText. So the natural place for the helper is that header, as an inline function in kesto::test, with <fstream> included there. That is better than a new header or a base fixture, because the Qt test and the gtest fixtures share no base class. Here I delete the static member and call test::residentKiB() at both points. The bound and the behaviour stay the same. The other copies go too, and their <fstream> includes are dropped. The text HTML area test needs to include the shared header, and the existing tests serve as the check.